The sandbox allowlist test fixture writes its allowlist file at SANDBOX_ALLOWLIST_PATH during setup. If that file's parent directory doesn't exist yet, for example on a fresh build tree, the write silently fails and the tests run against a missing allowlist. Setup should work from a clean checkout.

The fixture's SetUp first reads whatever is at SANDBOX_ALLOWLIST_PATH into `original`. It then opens an std::ofstream with trunc and writes three entries, "A", "B" and "C", each marked "any". TearDown writes `original` back. An ofstream does not create missing directories. When the parent folder is absent, the stream just fails to open and the insertion does nothing. Nothing checks the stream state, so the tests go on without the allowlist they expect.

I'll call std::filesystem::create_directories on the path's parent_path before the write, which needs the <filesystem> include. I prefer this to checking the stream and failing, because the fixture should be self-sufficient. create_directories is a no-op when the directory already exists, so existing setups are unaffected. One edge case is a bare filename with an empty parent path, which create_directories may reject. It's probably worth a look at how SANDBOX_ALLOWLIST_PATH is defined. A test elsewhere is also being adjusted to call session.OpenFile("Sales") before closing "B", and I'll keep that in step.